Moves and renames from a peer run their rename on the server's own thread, so only moves across file systems go to the worker pool. Renaming inside a large folder can stall on that folder's lock, and a peer renaming many small files one after another holds up every other read and write the server is doing for it. I want ordinary moves and renames handled off the server's thread, with the same status answers as today. A peer that already has its full share of long-running operations must still be able to move things rather than get an error.

Right now processMoveCommand opens and checks both parent folders, then does everything else inline. It stats the source, answers SAME_PATH for identical paths or two names of one inode, and enforces FSO_MOVE_NO_REPLACE and FSO_MOVE_SAME_VOLUME. It then calls renameat2, falling back to plain renameat when RENAME_NOREPLACE gives EINVAL. Only on EXDEV does it build a MoveAcross FileOperationJob for the pool, and if startOperation refuses because the peer is at kMaxOperations, the move fails with IO_ERROR. Creating a name in a busy directory blocks on the directory lock, and that wait sits on the thread serving all of the peer's other requests.

The fix is to run the whole decision on the pool, not just the copy. Pushing only renameat2 there and keeping the fstatat checks on the thread would still touch the same directories on the thread. It would also split one sequence of checks between two places. So I'll move the body into a single function in the file-system helpers, moveAt. It takes both directory descriptors and names, the FSO flags, a samePath bit and the source path for logging, and it ends in moveAcross on EXDEV. The job kind MoveAcross becomes Move. Its run() calls moveAt with moveFlags, samePath and the cancel flag. The destination string on the job is no longer needed, so startOperation loses its destination parameter, and the delete and sync callers drop their empty QString. The log line on failure now carries strerror instead of the TrId.

Refusing a move at the cap, the way recursive deletes are refused, would be a regression for something as common as a rename. So I'll add operationsFull() to the private class and have startOperation use it too. When the peer is full, processMoveCommand calls moveAt directly on the thread with a null cancel pointer and answers with its status. Otherwise it releases the descriptors into a Move job and starts it. Checking operationsFull first means startOperation cannot hand back null on this path.

There are a few edge cases. samePath has to be computed from the mapped local paths before the descriptors are released, because the job only sees names inside directories. The order of answers must stay as it is: NOT_FOUND for a missing source comes before SAME_PATH. A toDir of -1 still reaches moveAt, which answers IO_ERROR. The job stores -1 as destinationDir, which the header already treats as "none". FSO_MOVE_SAME_VOLUME must still win over the EXDEV fallback, both in the up-front st_dev check and after the rename. The comment on kMaxOperations should now say it counts moves and renames as well, and that only some of these take minutes.

One existing test relies on the old behaviour. While the pool is blocked it posts a delete and then renames the folder under it through the server, expecting the rename to go through. Those server moves would now queue behind the blocked pool, so that test has to rename from outside with QFile::rename. The point of that test, that a queued delete follows its directory descriptor and not the path, stays the same.

The cap test should pin down the fallback. With 20 recursive deletes posted against a blocked pool, runningJobCount stays at most 16, and a move of a small file with FSO_MOVE_NO_REPLACE still answers success before the pool is released. The file's contents should then be readable under the new name. After release, every accepted delete should still finish with status 0.